The forms list their money fields all alike. Nothing lets a front end tell which figure the clerk looks for first: the total due on a repair order or settlement, the amount owed, or a receipt's total amount. Each screen's schema should be able to mark that figure so front ends can make it stand out. A clerk checking the figure then finds it at a glance instead of reading through every fee.

HeaderColumn describes each header field for the front ends. It carries the field kind, picker, readOnly, format, width, container, group, order and role, and each has a fluent setter like Role or From. None of these says that a field is the headline figure. readOnly is close, but it also covers audit and copied fields. Role is a single FieldRole value that is already used for things like FirstInput, so reusing it would clash with a field's other role. I add a separate bool that defaults to false, plus a chainable setter next to Role. Schemas then read naturally, for example NumberField(...).ReadOnly().Prominent().At(...). Every existing field stays as it is unless a schema opts in.

More than one field can be marked on a form, as the settlement's receivable and owed amounts will be, so front ends must not assume there is only one. I mark 应收合计 on the repair order and settlement, 欠款金额 on the settlement, and 总金额 on the receipt. How each front end renders the flag probably still needs a look. A test should pin down that the flag defaults off, is set by the setter, and appears on exactly the marked schema fields.